When no thread can be created for a save step, the save stops on an error thrown from the frame handler instead of writing the image. The image should still be saved, or the failure reported as a normal "Image not saved" message, and frame handling should go on.

Today AdvanceSaveOnFrame hands the save work to saveSteps_.Start in a lambda. The lambda catches std::exception from SaveImage and reports it through FailSave under saveLock_. But that catch only runs inside the step. If Start cannot get a thread, it probably throws std::system_error, as std::thread does. That error leaves AdvanceSaveOnFrame with nothing caught, and the save step is never done. I will name the lambda and call Start inside a try. On std::system_error I will run the same step on the calling thread.

I prefer this to calling FailSave at once, because the image can still be written; it only blocks this frame for one step. I still need to check two things. First, that Start leaves Busy() false when it throws, so SaveStepUnderWay and WaitForSaveStep stay correct. Second, that the caller does not hold saveLock_, because an inline step may lock it in FailSave. A test should make Start throw and check that the image gets saved, or that the failure shows through FailSave.